The comments in the test file for our MIB-II agent module are wrapped at about 80 columns. The code around them uses a longer line width, so the comment blocks break early into short lines that are harder to scan and look different from the rest of the project. The file-level note, the note on the fixture's SetUp, and the notes above the two test cases should be rewrapped to the wider limit. Their wording stays as it is, and no code or test behaviour changes.

Four comments in this test file break their lines at roughly column 80. They are the file header that says the module is always pointed at the test's own routing table file, the note in MibAgentModule saying the module stays loaded for the whole test, the note above FindsTheDefaultRoutesNextHop about lowest metric and first among equals, and the note above AnswersTheNextHopAndRefusesTheRest. Other lines in the file run longer, such as the m_query initializer with its reinterpret_cast. So the comments are wrapped narrower than the code, probably narrower than the formatter's column limit, and that limit still needs a check in the project's format settings.

I will refill each comment to the wider width and keep every word and punctuation mark unchanged. Only the break points move, and every block stays at two lines with the break later. I could let the formatter reflow the comments automatically, but that might also reformat code I don't intend to touch. Doing it by hand keeps the change to comment whitespace only. I also want to avoid rewording, because the comments state exact lookup rules: the default route's next hop, the lowest metric, the first among equal metrics, and skipping non-route lines. Any change in wording could blur those rules.

Nothing outside comments changes. SetUp, the Row helper, the symbol lookups and the test bodies stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and that is enough to confirm only whitespace inside comments moved.